The dBASE table writer checks index keys and filters with the same expression rules the engine uses for FoxPro. As a result it accepts FoxPro-only functions such as PADL and STRZERO, and the % operator, and writes them into .MDX files that dBASE itself cannot read. It also cannot use CTOD or {mm/dd/yyyy} date literals, which dBASE users write all the time.

When creating dBASE indexes, keys and filters should be checked against what dBASE actually understands. FoxPro-only constructs should be rejected with a clear message naming the offending function or operator. CTOD and slash-style date literals should be accepted.

Today the expression checker knows a single language. Its function table holds the FoxPro set, with no CTOD, and date literals only come in the {^yyyy-mm-dd} form. The dBASE create path reuses that checker, so the FoxPro set decides what goes into an .MDX. The engine can evaluate those keys, but they are not meant for it alone: other programs read the .MDX too. A key like PADL(NOME,50) produces a file dBASE chokes on. The current tests only cover syntax errors, unknown functions and type errors.

I'd rather not fork a second parser for dBASE. The plan is to tag each function-table entry with the dialects that know it, and to give the checker an entry point that takes a plain field list, a code page and a dialect. The % operator gets an entry in the same table so one lookup covers it. CTOD is added and tagged for both dialects, and {mm/dd/yyyy} literals are parsed as well. The writer then calls this entry point with the dBASE dialect. Rejections should say that PADL() or STRZERO() "is not part of dBASE expressions", or "'%' is not part of dBASE expressions". That message has to differ from the "unknown function" text: FOO() is unknown everywhere, while PADL is valid FoxPro. The dialect flags for functions the test doesn't cover, such as LEN, INT or EMPTY, still need a look against dBASE's real set.

The index tests should pin down three things. First, a key DTOS(CTOD('12/31/2026'))+NOME with a filter mixing CTOD and {12/31/2030} is accepted. Second, the filter text is stored unchanged. Third, the tag line comes out as "TAG RECENTES C C 48 16 0 52 0". The error tests should cover PADL, STRZERO and % as separate rows, each expecting code 3 with its own message. On the evaluator side, CTOD has to read mm/dd/yyyy and return a blank date for impossible text such as 31/02/2020.